The trading server's public surface uses PascalCase names, among them PriceFeed::FromTape and RandomWalk, SeedBook, and TradingServer's Start, Running, QuotesApplied, PricesSent, Connections and LoggedOnSessions, plus Routes and Serves. Elsewhere the code uses snake_case, as in import_book, desk() and snapshot(), so the API reads inconsistently and callers must remember which style each call uses. The server, feed, seeding and routing calls should follow the snake_case convention, and every caller, including tests and the fuzz harness, should compile against the new names with unchanged behaviour.

Right now this group-commit test builds its TradingServer with PriceFeed::FromTape({}), seeds its MemoryStore through SeedBook(import_book(...), PriceFeed::FromTape({}), 1), opens the port with Start("127.0.0.1", 0), and at the end of the failed-commit test checks that Running() is false. The rest of the codebase already calls import_book, desk(), snapshot() and SqliteStore::open, so these PascalCase names are the odd ones. The problem is only inconsistency. Nothing here is wrong in behaviour.

I am renaming to from_tape, random_walk, seed_book, start, running, quotes_applied, prices_sent, connections, logged_on_sessions, routes and serves, and updating every caller at the same time. I am not keeping the old names as aliases, because that would leave two spellings in use and the mix would just continue. This is a mechanical rename, so the arguments, return values and order of calls stay exactly as they are. The test fixture still posts tasks through m_time and still runs RunUntilIdle after the first quote. The test helpers such as Quote, Read, TokenID, Elapsed and Post belong to the test and network doubles and keep their current casing. Renaming those is a separate decision.

Callers in the trading, store-restart and gateway tests and in the fuzzer all have to move together. I should also search for any remaining uses in the server sources, examples or docs, because a missed caller will fail to build. No new test is needed. The existing suites, passing unchanged apart from the renames, confirm that behaviour is the same, including that a failed commit still halts the server and leaves it not running.